The fuzzer's round trip hands the encoder only a bare flag for whether the decoded JPEG was multi-scan. The JPEG style that decoding learns should reach the encoder as one group, so re-encoding a fuzzed file follows its source's style. Any JPEG style kept later should come along without another edit here.

Right now the harness decodes the input and, for pictures of at most 64 * 64 pixels in all, re-encodes them by passing the decoded `MultiScan` bool to `EncodeJpeg`. That field is moving: `DecodedJpeg` is getting a `Traits` member, and `EncodeJpeg` is taking a `const JpegTraits&`. The encode job keeps a pointer to those traits and reads `MultiScan` through it. So the harness no longer compiles as written. I could pass `decoded.Traits.MultiScan`, the way the round-trip test does. That test still passes a bool to `EncodeJpeg`, so it probably relies on an overload or a conversion, which still needs a look. Passing the whole `decoded.Traits` is simpler, and it means any later JPEG field reaches the encoder here too.

The encoder only points at the traits. `decoded` lives until the end of the `try` block, so that pointer stays valid for the whole call. The 64 * 64 pixel-count guard and the catch of `vantrel::Error` do not change. Testing means building the fuzzer and running it over a corpus that has both single-scan and multi-scan files. The existing round-trip tests already check that multi-scan survives a decode and re-encode.